The executable test has its own private helper for clicking inside a window via xdotool. Other executable tests, such as a coming check that a window with huge captions still responds to clicks, need the same click. Make it a shared test helper so that no test copies it.

In this test file, a local `click` in the anonymous namespace moves the pointer to the window's origin plus (x, y) with xdotool and then sends button 1. Only this file can use it. The shared test support already exports `RunHelper`, `RunXdotool` and `WaitForWindow`, so a left click through the display's pointer belongs there too. I am moving it unchanged as `ClickInWindow(const XWindow&, int, int)`, declared in the shared header and defined beside `RunXdotool`. Here I delete the local copy and call the shared one for the delete button at 57 + 25, 356 + 12.

I prefer a free function in the support code over a member of some fixture. The executable tests work on an `XWindow` they get from `WaitForWindow`, not on a fixture. There is no behaviour change, so the existing test covering start-up selection, deletion and save-on-close should pass as it does now. The new test that needs the click will add its own checks.